When I switch from a recording back to the live camera in the source chooser, the views stay blank and idle until I press Start. The camera should start streaming as soon as it is chosen, while a chosen recording keeps waiting for Start.

Today the transport bar's source box calls `streamHub->setCurrentSource(index)` directly. That only makes the source current. It never goes through the session's `showLiveCamera()`, which is where the live camera gets streamed. So the camera comes back idle, and the test has to call `window->startStream()` by hand. The policy of "camera streams, recording waits" belongs in `ViewerSession`, not in the toolbar. The toolbar does not know about the session, so the box should emit a signal for any other source chosen. `MainWindow` connects that signal to a session method. The method calls `showLiveCamera()` when the index is the depth camera source, and otherwise sets the current source. Choosing the current source again still does nothing.

`showLiveCamera()` can now be reached from a user action at any time, so it should also bail out after the session has shut down. The test should pin down three things right after switching back to the camera. The hub should be running. Start should be disabled. The first frame set shown should be the blank one (-1), and every set shown should be either blank or 320 wide. The explicit `startStream()` call in the test goes away.